The printed page footer shows "Tellavine - V" followed by the build's version macro. The window caption shows the program's version. A printout should name the same version a user sees on screen. The footer test has to expect the program's version, not the build number.

Today the chart-print footer's product line is built by pasting the TELLAVINE_VERSION macro into a string literal after "Tellavine - V". That is the build's number, and it can differ from what the window caption shows. The printing code is switching productLine to "Tellavine - " plus ProgramVersion::current(), taken from foundation/version.h. So the test in FooterCaptionHoldsWhatIsChosen, which hard-codes the macro form with its "V" prefix, would fail and would also keep the wrong expectation in place.

In the test I build the expected string the same way: "Tellavine - ", then ProgramVersion::current(), then the five spaces and "family.ged". That needs an include of foundation/version.h. I deliberately drop the literal "V". Whether current() itself carries a prefix is its own business, and the test should follow whatever the caption shows. The later date case only checks the ending, so it needs no change.